Test runs under a leak checker report memory as lost once the test helper that opens an X display to intern window-manager atoms finishes. The allocations are Xlib's process-lifetime locale and resource data, not leaks in our code. Test runs should be leak-clean without suppressions.

Right now WindowManagerAtoms dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL, opens a display, and interns atoms. In the destructor it closes the display and then dlcloses the library. Xlib keeps some data for the whole process, such as locale and resource tables, and the only pointers to it live in the library's own globals. Once dlclose unmaps the library, those globals disappear. The leak checker then finds blocks that nothing points to and counts them as definitely lost.

I want the library mapped until the process exits. Dropping only the dlclose call would work, but adding RTLD_NODELETE states the intent at load time and keeps the mapping even if some other handle closes it later. Closing the display still happens, which keeps per-display memory freed. I'll add a comment explaining why there is no dlclose. A test should run this helper under the leak checker and confirm that nothing is reported as lost.